The dialog classes still carry the old Delphi-style names, a "Tfrm" prefix followed by the form name: TfrmTeamList, TfrmTeams, TfrmScheduleMaint, TfrmGame, TfrmLeagues, TfrmSchedule, TfrmScheduleImport. Other windows in the same code, such as PlayerImportWindow, already use a descriptive name ending in "Window". Having both conventions makes the code harder to read and to search. The team-maintenance, schedule-maintenance and league dialogs should follow the "Window" convention. Behaviour must not change. Object names, window titles, widget member names and handler names stay as they are, so tests and anything keyed on them keep working.

The team maintenance test fixture creates a TfrmTeamList directly with env.ctx, keeps it in a unique_ptr, and calls show() on it. When the list opens its editor, the test's runner callback casts the QDialog it receives to TfrmTeams. It then checks and drives members such as cbConference, edtTeamID, edtMascott and btnNew. The list's openEditor builds that editor on the stack and passes it to m_ctx.runner.run. The problem is not in what these classes do. It is only that their names still use the Tfrm prefix while newer windows do not.

I plan to rename the team list to TeamListWindow and the team editor to TeamsWindow. Doing it as a pure rename keeps the change mechanical. Member widgets and slots keep their names: cbLeague, grdTeams, btnEditClick, cbLeagueChange. The setObjectName("frmTeamList") call also stays, because anything that looks up windows by object name probably depends on it. I will not rename members along with the classes. That would spread into every test assertion and make the change hard to review.

Every reference has to move together, or the build breaks. That includes the list's constructor, its connect calls, and openEditor in the list source. It also includes the command registration for MaintainTeams and the main window tests that cast to the list. The shared editor-case helpers (teamEditor, weekEditor, gameEditor, leagueEntry) need the same update. In the same pass I am also renaming ScheduleMaint, Game, Leagues, Schedule and ScheduleImport, so their registrations and tests change too. TfrmStandings probably stays for now. In this test, only the fixture type, the member declaration and the dynamic_cast targets in the runner callbacks change. The expectations, including the "Gridvale - Teams" title and the duplicate-team error message, stay identical. Passing those unchanged tests is the proof that behaviour has not changed.